Saving a sale edit without changing anything can fail or still write to the books. If the customer has standalone payments recorded since the sale, re-saving the sale unchanged (or lowering what was paid) is refused with "would make balance negative". An amount paid shown rounded on the form comes back slightly different, and the save rewrites the sale's payment rows and queues them to sync. An edit that moves or shrinks payment rows can also leave other sales claiming customer credit that no longer exists. An unchanged save should change nothing. The payment limit should only stop cash that an edit actually adds.

Today editSale takes the cash part from editPayment and compares it with a limit. The limit is the new total less the customer's standalone payments, meaning those with no sale_id. When the limit is non-negative and the cash goes above it by more than kSettledTolerance, the edit is refused. The check looks at the whole cash figure, not at what the edit changes. Take a sale that was fully paid before the customer made a standalone payment. Saving it again as it is now fails, and so does an edit that lowers the amount paid. The payment forms behave differently: they judge only the cash a payment adds. I want the sale edit to follow the same rule.

I am moving the check into its own helper in the anonymous namespace, so editSale only asks whether there is a refusal. The helper keeps the existing limit and returns early when the limit is negative or the cash fits within it. Otherwise it works out what the sale's payment rows already record. With a customer, that is the sum of the live rows for this sale and that customer. For a walk-in sale that was already a walk-in, it is the stored amount_paid. For a sale losing its customer, it is zero. Only the cash above that figure, beyond the tolerance, causes a refusal. The maximum in the message becomes the larger of the limit and the amount paid less the added cash, so the user is never told a ceiling below what the sale already holds. The message now quotes the amount paid the user typed rather than the internal cash figure.

The second cause is rounding. The form shows amount_paid to two decimals, so an unchanged save can send back a slightly different number. That difference flows through reconcilePayments into an UPDATE and a queued change. In editPayment, when the incoming amount is within half a cent of the stored amount_paid, and that stored value is not negative, I use the stored value. As a guard, updatePayment returns without writing when the amount matches within kEpsilon and the customer is the same. Only genuine changes then reach the sync queue.

Moving or shrinking payment rows can remove credit that other sales of the customer counted as used. After reconcilePayments I call settleCreditUse for the sale's previous customer. If the edit switches to a different customer, I call it for the new one as well. Because settling can change this sale's own amount_paid, the queued header must not use payment.stored any more. Instead it reads amount_paid back from the sales row inside the transaction, so the synced value matches what is stored.

Edge cases need care. When the customer changes, cashNow sums rows for the new customer id, which is probably zero, so all the cash counts as added. That seems right. A negative stored amount_paid skips the snapping. When the limit is below zero, the edit still passes as before. I still need to check that settleCreditUse behaves when the previous customer_id is empty on a walk-in sale.

Tests should cover several cases. Re-saving a sale unchanged after a standalone payment succeeds and leaves every table and the sync queue untouched. Lowering the amount paid in that situation also succeeds. Raising it beyond the limit is refused, and the message gives the typed amount and the new maximum. An amount paid off by a fraction of a cent writes nothing. An edit that shrinks rows which another sale's credit depended on leaves that sale's amount_paid consistent with the credit that remains.